When the disk fills up while a speech-recognition model is downloading, the user today gets a vague write or transport error ("Model dosyası yazılamadı: …") or a generic broken-download message. Nothing says the disk is full or how much space the model needs. A full disk during the download should be reported plainly: the message should say the disk filled up and, when the model's size is known, roughly how much free space it needs. It should also tell the user to free space and pick the model again. As before, no partial file should be left behind.

Right now `fetchModel` streams the model into a partial file through `sink` and checks the HTTP status, flush success, expected size and non-zero size. Any failure is caught as a `std::exception_ptr`, and then the sink is closed, the partial file removed and the exception rethrown unchanged. When the disk fills mid-transfer, the error surfaces either as a `TransportError` from `HttpTransport::download` (the sink write probably fails inside the transport) or as a failed `sink->flush()`. Either way the user sees a low-level error string that does not say "disk full".

Nothing in the error itself says the cause was disk space, so I have to infer it. I'll mark only the two ways a write can break off, a `TransportError` during the download or a failed flush, and then check free space with `std::filesystem::space` on the destination folder. The check has to run before the partial file is removed. Otherwise the space it held is freed again and the disk no longer looks full. HTTP status errors, short downloads and empty files never set the flag, so a server problem on a nearly full disk is not mislabelled. To decide what counts as "full", I compare free space with what was still needed: `*expected - sink->size()` when the size is known, and a 1 MiB floor otherwise, which is also the minimum in both cases. If `space` itself errors, I treat free space as unlimited so the original error is rethrown. I considered checking space up front only, but that misses models larger than their catalogue size and disks filled by something else during the download. The pre-download check seems to be a separate message handled elsewhere, which the test expects as well.

The message needs the model size in a readable form. A small helper prints GB with one decimal from 1e9 bytes upward, and otherwise whole MB with a minimum of 1. When `*expected` is not positive, the message leaves the size out. The rule of removing the partial file stays the same: the sink is closed and the file removed before the new error is thrown.

A test needs a disk that really fills. A small tmpfs mounted in a user mount namespace via `unshare -rm`, reached through `/proc/<pid>/root`, does this, and the test skips where namespaces are unavailable. It should serve a body bigger than the tmpfs and check the exact message text and that no partial file remains.